Looking up an element's position in the drawing walks the whole element list every time. Undo recording and removal of many elements pay that linear cost on large drawings. Position lookup should stay correct through every list change without scanning. Spatial queries by area, in drawing order, should also work without a scan.

Today FindElement runs find_if over m_lstParts, which is linear. The edit recorder has its own reverse scan in Inserted, and Remove special-cases one part against many by doing a full pass. I plan to hold a CExPartsIndex over m_lstParts in the document and answer FindElement from m_index.PositionOf. A null pointer still gives -1. The header comment should also say that an element from another drawing gives -1, not a stray index. That means the index has to follow every list mutation. Arrived takes the new position and calls Joined and then Reordered from that point. TakeElementAt and TakeElementsAt call Leaving and Reordered, with TakeElementsAt reordering from indices.front(). MoveElement reorders from the smaller of from and to, and RemoveAllElements clears the index before the list.

AddElement passes size() minus one, because the push is at the end. InsertElementsAt passes each slot i. Once every path keeps the index in step, the recorder can call FindElement for each part, then sort and deduplicate the (index, part) pairs. That gives the same ascending positions the old single pass produced. Tests should check FindElement after insert, bulk take, bulk insert, move and clear. They should also check that a foreign element and null both give -1.